When a folder is deleted from the home screen's side table and the delete's reply is lost, the service may still have deleted it. Today the list can go on showing the gone folder. The side table and the list should drop it and fall back to the default folder, while the dialog stays open with the network-failure toast.

Today the home controller opens a KXDeleteGroupView from two places: the collection menu (deleteGroupAction) and the group pop-up (KXGroupExtendBtnClik). Only setGroupBlock reacts, and only on success, by calling dropFolder and showDefaultFolderLater. When the reply is lost, the failure path toasts and keeps the dialog open, but nothing on the home side checks whether the folder actually went. So the right list can keep showing a deleted folder.

The dialog can re-read the folders and hand them to a reload block. I'll declare a single helper, readFoldersAfterLostDelete, that both call sites use, rather than duplicating the lambda. Inside the block: if KXFolderRecords::indexOf finds no id in the re-read folders and listShowsFolder(id) is still true, call showDefaultFolderLater. I don't call dropFolder there, because the side tables probably update from the session's foldersStored notice. The block is guarded on this, since the dialog may outlive the controller.

Tests should cover both entry points and check that the row disappears and the dialog stays. They should also check that, after kDeletedFolderDelay, row 0 is selected and the list shows it. The only toasts should be the network failures.